When another program changes a notita or a day's note while this window still holds an edit, saving glues both whole texts together with " · ". Everything the two versions share then appears twice. Saving should keep both sides' edits without repeating the text they have in common.

In writeShown, if the stored text differs from both *lastStored_ and the text being written, the code calls OutsideWrites::joined(text, stored->text). That function returns one side if the other is empty, returns typed if the two are equal, and otherwise concatenates them with " · ". It never looks at *lastStored_, even though that value is in hand. So the common ancestor is ignored, and a single outside edit to a long note produces two near-identical copies. I'll switch to a three-way merge, TextMerge::merge(*lastStored_, text, stored->text), and use its .text. With the base it can tell which parts each side changed. I expect it still falls back to joining with the separator when the edits truly conflict, but I need to confirm that. DayBook::writeNote and DayEditor::SSCmdAplicar_Click have the same pattern, using *listed and opened as the base, so they move too. Once nothing calls joined, it goes from OutsideWrites, and the import code can share the separator constant.

Tests should pin down a few cases. Disjoint edits to different parts of the base should merge without duplication. Overlapping edits should still keep both texts. An empty side or an identical side should behave the same way joined did. The cursor restore after setTextQuietly also needs checking, because the merged length now differs from simple concatenation.